The Estonian translation is checked for many dialogs and menus, but two built-in Qt context menus get no coverage. These are the right-click menu of a scroll bar (scroll here, top/bottom or left/right edge, page and step scrolling) and the menu of a spin box (step up/down plus the usual edit actions). A missing or wrong translation there would go unnoticed. I want the tests to open these menus as a real right click does and confirm that every entry appears in Estonian, with distinct mnemonics where accelerators are used.

The test file already collects texts through VisibleTexts for dialog widgets and through ActionTexts for menus it can reach directly. The edit-menu test checks expected Estonian strings and calls ExpectDistinctMnemonics. Scroll bars and spin boxes are different. They build their context menus inside their own contextMenuEvent handlers and run them modally with exec, so no menu object exists for the test to inspect before or after. The only way to read those entries is to trigger the menu the way a right click does and look at it while it is open.

I plan a small helper, ContextMenuTexts, that takes any widget and sends it a QContextMenuEvent of the Mouse kind at the centre of its rect, with the matching global position. Because sendEvent blocks inside the menu's exec, a QTimer polling every 10 ms looks for QApplication::activePopupWidget, casts it to QMenu, stops itself, copies the action texts through ActionTexts, and closes the menu so exec returns. I prefer this to subclassing QScrollBar or calling createStandardContextMenu. The scroll bar has no such public factory, and going through the real event path tests exactly what a user sees. Spin-box entries show shortcuts after a tab on some platforms, so I cut each text at the first tab before comparing. Separators probably come through as empty strings, so ActionTexts still needs a look to see whether it skips them. Otherwise an exact comparison would fail.

The scroll-bar menus have no mnemonics, so I compare them exactly and in order. Vertical gives "Keri siia", "Algusse", "Lõppu", the page up/down entries and the step up/down entries. Horizontal swaps in the left/right edge, page and step wording. Both orientations need a check because their strings differ. The widgets must be shown with a real size, or the menu position may be meaningless. The spin-box menu is the line-edit menu plus step entries, and its exact contents vary by platform. For it I only assert that "&Suurenda", "Vä&henda" and "&Kopeeri" are present and that the mnemonics are distinct.

I also need the QScrollBar and QSpinBox includes. The translations themselves live in the catalog, and that probably needs entries for the QScrollBar and QAbstractSpinBox contexts if any are missing. The test should pin those strings down exactly.